When a debtor has more entries than fit on one reminder, a dunning round makes several reminders for them. They all go out in one registered letter, yet each reminder is charged the reminder cost, so the debtor pays several times for one posting. By default the cost should be charged once per debtor. The clerk should still be able to choose to charge every reminder, and the saved round criteria should remember that choice. The dispatch list should show one line per letter. It should also be possible to find an earlier round by its date and print it again.

Today `DunningRound::create` splits each ticked debtor's entries into batches of `Reminders::kMaxPositions` and gives each batch only the contractor and its entries. `Reminders::createMany` then gets a single `cost` for the whole run, so every reminder carries it. A debtor with six entries on four-position reminders gets two reminders and pays twice, even though both go in the same envelope. The saved criteria in `upkryt` hold only the overdue days, the minimum amount and the recent-reminder days, so there is nowhere to keep a choice about this.

I want to add `costOncePerDebtor` to `RoundCriteria` and a third field to each batch saying whether that reminder is charged. The rule is simple: the first batch of a debtor (`i == 0`) is always charged, and later ones only when the option is off. I could instead have `createMany` group batches by contractor and work out the charge itself. But the split is already known here, and an explicit per-batch flag keeps `createMany` free of round policy. I still need to check how `createMany` uses the flag, so that an uncharged reminder stores a zero cost rather than dropping the cost field altogether. The round dialog's totals must also agree. The model's cost column and total line should count charged reminders, not all reminders, with a checkbox that toggles this.

The criteria need a new `koszt_raz` column, written as 1 or 0 by `saveCriteria`. Criteria saved before the column existed read back NULL, and those should keep the default of charging once. So `loadCriteria` treats NULL or any non-zero value as true. The column itself, and a `runda` column on `upn`, need a schema migration, which I still need to check.

For printing a past round again I need to know which reminders belong to it. Picking them by `data` alone would also catch reminders made by hand on the same day. So after `createMany` returns I stamp each new id with the round date in `runda`. I do this inside the same transaction, before `tx.commit()`, so a failure part way through still leaves nothing behind. `pastRounds` lists the distinct non-null `runda` dates, newest first. `roundReminders` selects by both `data` and `runda` equal to the date, so the index on dates can narrow the search, and it orders by `numer`. The printout title carries the date so that two prints of rounds are easy to tell apart.

The dispatch list changes with this. It now groups reminders by `k_numer` into one letter line with the numbers joined by commas, and the number cell wraps. The count of letters drops accordingly.

Tests should pin down both settings. Filipek's two reminders should cost 11.60 and 0.00 when charging once, with a total of "koszty 46,40". With the option off they should cost 11.60 each, for "koszty 58,00". The round totals test changes to the new default amounts. The dispatch list should show "FN/8, FN/9" on one line and "Liczba przesyłek: 4". A further test should check that a past round can be found by its date and printed again with the same reminders.